The commands word the same complaint about an argument in different ways. In replay, --every says it "must be at least 1" and --crop-x says it "must lie between" two values. Other commands say "must be a number from … to …". An option that appears in more than one command, such as --fov, can also carry different limits or wording in each. Every command should report a bad argument in one consistent form with one range per option. Opening the input and the early stop on a signal should also behave the same in every command.

Replay checks its own options right where it starts running. An `every` below 1 fails with "--every must be at least 1". A `cropX` outside 0 to kMaxCropX fails with "--crop-x must lie between 0 and N". The drive and scene parsers each had their own helpers, `numberAfter`/`wholeAfter` in one and `value`/`rangedArg`/`intArg` in the other, and these use different phrasing and take their limits per call. Those helpers are moving into a shared options module with one range table. Replay's messages have to use the same words: "--every must be a whole number from 1 to 1000" and "--crop-x must be a whole number from 0 to" kMaxCropX. Otherwise replay would be the one command still speaking its own dialect. The tests that match the old text will need updating.

Replay also carries its own copy of the input-opening sequence. It opens through `o.openSource` or `openCaptureSource`. When the failure is not signal-caused, it reports the error first, then gives `onSignal.stoppedBeforeBeginning` its chance, then reports any remaining failure. That ordering is delicate: an unreadable input is reported even if a signal also arrived. It belongs in one place, `openCommandInput`, which returns whether the command stopped, the exit status, and either a source or an error. Replay then returns the status when stopped, fails with the error when there is no source, and otherwise moves the source out. The later code still uses a local `error` string, so I keep declaring it after the open.

Tests should pin the new message text for --every and --crop-x at their boundaries: 0 is rejected and 1 accepted, and -1 and kMaxCropX+1 are rejected. They should also check that a signal before the open ends replay with the told line and status. An unreadable input should still be reported as its own error even with a signal pending.